The bank an aircraft shows in a turn does not reflect its speed: a fast jet and a slow aircraft turning at the same rate bank alike. Banks should match a coordinated turn at the actual turn rate and speed, limited by what each size class can realistically do.

Right now steerBank takes the aircraft, a heading change and a tick count but no speed, so the bank it aims for is not given a speed to depend on. A coordinated turn's bank follows from both turn rate and true speed (tan of bank equals speed times rate over g). So I am changing the signature to take the turn rate in radians per tick plus the speed in knots. It still rolls toward the target over `ticks` rather than snapping to it, capped by the size category's largest bank and roll rate. I am pinning down the sign convention in the comment: a right turn banks negative.

Every caller has to change to pass the rate and the current speed instead of a raw heading change. I still need to check each one. Edge cases are zero or tiny speed, where the bank should stay near level, and tight turns at high speed, where the clamp must hold. Tests should check several things. At the same rate, a faster aircraft banks more. The bank never exceeds the size limit. Each tick's roll stays within the roll rate. Left and right turns give opposite signs.